Solve lists are missing. A caller with several model areas wants to add them to a list, solve each one on its own thread under Set SimSolve (queuing any that find no free thread), and then collect the finished members one at a time. These are KZSOLVADDLIST and KZSOLVLIST.

Today solveEntry starts the thread itself when solveThreads is below the allowed count. It bumps the counter, sets kSolveThread, closes the gate, creates the worker, records its id in kWordThread and detaches it. If thread creation throws, it cancels the gate, sets kSolveNoThread and writes 15 and 14 into the modsts and solsts it was handed. A solve list also needs this path so it can start queued members later, outside any KZSOLV call. I am moving the code into startSolveThread and having solveEntry call it. The function returns false on failure so the list code can tell that a member did not start.

Outside solveEntry the original modsts and solsts pointers are not at hand. So on failure I write the codes through a.callerModSts and a.callerSolSts. I still need to check that those are set before solveEntry's thread path, or a plain KZSOLV would lose its 15 and 14. In the same change, threadedSolve calls noteSolveThreadFinished after opening the gate so KZSOLVLIST can wake up and start queued members. solveEntry also counts solveCalls so the list can tell a new solve from one it has already reported. Tests should cover the failure codes and a plain KZSOLV staying unchanged.